The host contract suite and its sample name page have grown past what they need to pin down. The name page carries a Browse button that opens a folder browser. The suite also checks several things more than once: the exit-handler ordering when typing and then clicking, two extra kinds of "script does not fit" mismatch, and standard-box mapping cases that sit next to similar ones. I want a leaner sample page without the folder-browser control, and a suite that keeps one clear case per rule. That keeps the contract easier to read and cheaper to satisfy for every host it runs against.

Today TNameForm places a BrowseBtn beside NameEdit. Its OnClick asks GetHost().BrowseForFolder with the title "Select the project folder" and the current name, and copies any chosen folder into NameEdit.Text. Only one case in AScriptThatDoesNotFitStopsNamingPageAndStep uses it. That case clicks BrowseBtn, then expects a stop saying the folder browser is shown while the script goes on with line 3. Once the button leaves the page, the member declaration and the handler have to go too, and that expectation goes with them. I still need to check whether anything else in the project clicks BrowseBtn or depends on the page's control layout.

The other HostContract cuts are about overlap. TypingThenClickingRunsTheExitHandlerBeforeTheClick checks that the "exit" event comes before "next". It also checks that the trimmed NameEdit text appears under the click in the transcript. EveryKindOfInputReachesTheModelInTheToolkitsOrder stays, and it probably covers input ordering already, but I should confirm that before relying on it. In the mismatch table I drop the two cases where the script names TOtherForm. Both stop kinds are still pinned by the cases where the script has simply ended. "Is shown, but" stays through the empty script case. "Waits for the user, but the script goes on with" stays through the answer-without-message-box case.

An alternative is to keep the folder-browser path and fake the browser in every host. That adds host surface for something the name page does not need to show. Removing the control is simpler. The cost is that no host contract case exercises the folder-browser stop message any more. I accept that for now.

In WindowRules, ToAllAnswersNeedABoxOfOurOwn keeps OkCancel, YesNoCancel and Custom. It drops the single OkButton case and the No/Yes case. The reordered Cancel/Ok input still shows that answer order does not matter, and the Yes/Ok input still covers the fallback to Custom. The remaining tests should still run against every host parameter.